The sound playback test can pass without any sound being played. When the test machine's sound server offers no real output device, playback may be silently skipped and still report success. The test should fail in that case, so that a passing run means a sound was actually played.

The test already skips itself when VARMIKO_PULSE_SERVER is empty. When it runs, it writes a 300-sample mono WAV at 22050 Hz into a temporary directory. It then checks that Sound::player().play returns true and leaves the error string empty. If Qt sees no output device, the player probably has nothing to play on. It may then report success while doing nothing, so the test proves nothing about real playback. I can't tell for sure from here how the player handles a missing device, and that still needs a look.

My fix is to assert, before calling play, that QMediaDevices::defaultAudioOutput() is not a null QAudioDevice. That needs the QAudioDevice and QMediaDevices includes. I'm using a hard QVERIFY rather than a QSKIP. Once a sound server has been asked for, having no device is a broken environment and should show up as a failure, not be hidden. The play, success and empty-error checks stay as they are.